A message queue sender can post only one message at a time. The serial reader posts every completed read as its own message, so a burst of reads can wake the GUI thread over and over. Posting should also accept several messages at once. They must arrive in order, and the receiver should be woken once for all that fit. If a stop or a close interrupts a bounded queue, the messages that did not get in must stay with the sender, payloads intact, so nothing is lost or freed behind its back. Tests should pin this down.

Today `post(Message&, const Event&)` loops, taking the mutex on each pass. If the queue is unlimited or below `limit_`, it pushes the one message and wakes the reader only when the queue was empty. Otherwise it calls `drainRoom()` and waits on the stop event and `roomFd_`. A caller with several messages has to call it once per message. The reader thread does this per completed read, so the GUI thread can be woken for each one. I want a vector overload of `post`. It pushes as many messages as currently fit under one lock, wakes once if the queue was empty, and then waits for room for the rest.

I will put the real work in a private core that takes a pointer, a count and an out-count of messages posted. The single-message `post` becomes a call with a count of one. The vector overload erases the posted prefix afterwards, so what remains is exactly what did not go. I could instead loop over the single post from the caller. That takes the lock per message and leaves the caller to track how far it got on Stopped or Refused, which is where mistakes would creep in. Room is computed as `limit_ - std::min(limit_, messages_.size())` so it cannot underflow, and as the full count when the limit is zero. The room signal is still reset under the lock whenever messages remain, so a `take()` that makes room afterwards is not missed. The header needs `<vector>` and the new declarations. The reader can then hold reads and post them together, which is probably where this pays off.

The edge cases come from the batch size against the limit. A batch smaller than the limit, one equal to it, and one larger, forcing a wait partway through, all have to behave the same. The last batch is short whenever 20000 is not a multiple of the batch size, and 3 and 7 both hit that. A stop that is already set must not prevent posting what fits: the messages that fit go in, the rest stay, and the result is Stopped. A closed queue refuses and takes nothing.

For the tests, I will turn the existing order test into a parameterised one over batch sizes 1, 3, 4 and 7 against a limit of 4. Size 1 keeps the old single-message path covered. Each message carries a block holding its index, and the consumer compares it with memcpy, which needs `<cstring>`. That proves the moves out of the vector keep the payloads. After a Posted result the producer also checks that `pending` is empty. The test still checks that the queue never holds more than 4 and that no wake-up is lost.

A second test pins down a stopped batch. With a limit of 2 and five messages, a thread sets stop after a short sleep. Post must return Stopped, leave ids 3 to 5 in the vector with their blocks, and the queue must yield only 1 and 2. Posting again with stop still set moves two more and leaves id 5. After `close()` the call returns Refused and the vector, block included, is untouched.